Reports can be exported to PDF, HTML, RTF, plain text, TIFF and Excel, but not to CSV. Users want a CSV export of a report's detail rows for other tools and spreadsheets. It should have a header of field names, quote commas, quotes and line breaks correctly, and write numbers as plain numbers.

This header declares the ExportFormat enum and the ExportFormatInfo that the export dialog reads. The current formats are Excel, Html, Pdf, Rtf, Text and Tiff. Each one is a page sink over the single pagination, and each writes to a temporary file that is renamed over the target at the end. CSV can follow the same pattern. The Excel sink already builds one row per detail from the detail's bound fields and keeps numbers as numbers, so a CSV sink can reuse that row model. The alternative, flattening the plain-text export, would give printed formatting instead of raw values. I add a Csv value to the enum, keep the values in alphabetical order, and update the header comment.

Beyond the enum, the format table needs an entry with its dialog title, the filter, a settings key and the csv extension, and makeExportSink needs a case for it. The sink should skip continued detail bands. It should write check boxes as TRUE or FALSE and null values as empty cells. Any cell containing a comma, a quote, CR or LF gets quoted, with inner quotes doubled, and each line ends in CRLF. A test should read the file back with Python's csv module and check that awkward values come back whole.